Saving settings over a name that isn't a plain file behaves badly. A link to a device or FIFO is followed and the thing it leads to can be replaced by a file. A folder or dangling link isn't treated as "already there", so there is no overwrite prompt. Writes should only ever go to nothing, a regular file, or a link to one. Anything else should be left alone and reported as a failed save, and the user should be asked before anything at the name is touched.

Today writeFileAtomic follows any symbolic link whose canonicalFilePath is non-empty, whatever it leads to. It then creates a temporary beside that target and renames it into place. So a link to a FIFO or a device like /dev/null sends the rename onto that node, and where permitted the device turns into a regular file. A link to nothing has an empty canonical path, so the link itself is replaced, which is what I want to keep. I'll classify the target with lstat and stat instead of QFileInfo, because only errno tells me ENOENT apart from other failures. Nothing there, a regular file, or a dangling link gives the path itself. A link to a regular file gives its canonical path. Everything else gives an empty string and the write fails. The header comment on writeAtomic must say this.

The overwrite question probably asks exists(), which only counts regular files. So I'll add anythingAt on ProgramFolder, an lstat on writePath that counts any entry, even a dangling link, and the export should ask with it. The export test should run through several cases: a link to a file, a folder, a link to a FIFO, a link to a device, and a link to nothing. Each should get the prompt, never block, and end with the right kind at the name. Only the file link and the dangling link should be written.